A shared mutex records its owner as a single word: the holder's pid and a mark of when that process started. Today, a process that finds its own exact word in a mutex treats that mutex as its own. That word can also belong to a dead predecessor that had the same pid and, by chance, the same mark. In that case a try-lock reports busy for ever, and a blocking lock can wait for ever. Such a mutex should be taken over as a dead holder's. A mutex the process really holds, from any of its threads, must stay busy.

The owner word packs a pid into the low 22 bits and a start mark above it. The test's helper for "another mark" picks a non-zero value modulo 1023, and the mark has only the 10 bits above the pid, so only about a thousand marks exist. The locker already handles a word with its own pid and a different mark: that word is a dead predecessor's and comes back as EOWNERDEAD. A word equal to the locker's own word is still read as "this process holds it", and the test pins that down as EBUSY. That reading is only right if the process actually holds the mutex. With so few marks, a process that reuses a dead holder's pid can also land on the same mark. It then sees the dead holder's mutex as its own. A try-lock never succeeds, and a blocking lock probably waits on itself for good.

The word alone cannot settle this. Widening the mark is not an option in a 32-bit word that must still carry the pid. Treating the own word as always dead would break the threads of one process: a second thread must wait for the first and must not take the mutex over. So the locker needs knowledge local to the process about which mutexes it really holds. When it meets its own word, that knowledge decides the answer. If the mutex is held, the answer is EBUSY, or waiting when the lock blocks. If it is not held, the word is a predecessor's and the answer is EOWNERDEAD. I have to check where that knowledge lives and make sure every path keeps it right. That means lock, try-lock, takeover after EOWNERDEAD, and unlock. A mutex that is taken over must count as held from then on, so its unlock returns 0. After an unlock it must no longer count, so a second unlock gives EPERM.

The edge cases that matter are these. A mutex held by another thread of this process still counts as held, and the thread tests later in the file should keep passing unchanged. A mutex shared between processes may sit at different addresses in each process. That is fine, since the record is only consulted inside the process that made it. A process that holds one mutex under its word and meets a stranger's mutex with the same word must tell them apart.

In the test, "this process" moves out of the EBUSY cases and becomes "this process's word in a mutex it does not hold", expecting EOWNERDEAD. To do that, `own` stays locked while the cases run. Afterwards the test checks three things on it: TryLock still gives EBUSY, the unlock succeeds, and a repeated unlock gives EPERM. The comment above the test gets a sentence explaining the shared word.

The child that checks a blocking lock does not hang now runs twice. One run uses the other mark and one uses the very same word. Each must get EOWNERDEAD within the two-second wait, then unlock with 0. After that, its own `probe`, which it still holds, must still answer TryLock with EBUSY, so the takeover does not leak onto a genuinely held mutex. Distinct exit codes tell the two failures apart.